The layout arrays of block rectangles and rule lines are a count, a capacity and a malloc'd items pointer, managed by hand. Every grow callocs, copies and frees, and every caller must remember that a failed grow leaves the pointer null. Stages that swap in a rebuilt array free and hand over raw pointers themselves. This is fragile and easy to get wrong. I want the arrays to own their storage and to release it on every path, including exceptions. The existing Init, Grow, Free and Append operations should keep their meaning: spare entries are zeroed, and a failed allocation empties the array and reports no memory.

Today `BlockRectArray` and `RuleLineArray` are near-identical structs. Each holds `count`, `capacity` and an `items` pointer, is non-copyable, and has a destructor that calls `std::free`. `GrowItems` callocs a buffer of capacity plus n entries, with at least one entry so the pointer stays non-null. It memcpys the first `count` entries across and frees the old buffer. On failure it frees the old buffer and nulls `items`. Because the new buffer comes from calloc and only `count` entries are copied, everything past the count ends up zeroed. `GrowIntArray` reuses the same template with the capacity passed as the count. `AppendRects` and `Append` test both the capacity and `items == nullptr`.

The trouble is the manual ownership. `GroupBlockRects` and `SortReadingOrder` call `std::free(set->items)`, take over another buffer and set count and capacity by hand, and the group stage also nulls the donor. The sort mallocs its result array separately from its vectors and inside a try block. Any slip in those hand-offs is a leak or a double free. I plan a single `LayoutArray<T>` template with a `count` and a `std::vector<T>`, where the vector's size is the capacity, exposed through `Capacity()`. The two names become aliases, so call sites keep their types. I am not turning `count` into the vector size. The callers write through `items[count++]` into spare slots and rely on capacity exceeding count, and keeping that model means they change only where they read `capacity`.

`GrowItems` becomes a resize to capacity plus n, where negative n is treated as zero, as before. After the resize I fill from `max(count, 0)` to the end with `T{}`. A plain resize only value-initialises new slots, but the old copy-into-calloc also cleared stale entries between a shrunk count and the old capacity, and I want that to hold. Totals above the `int32_t` maximum throw `bad_alloc` on purpose. That and a real allocation failure are both caught, and the array is reset to an empty vector with count zero, which matches the old "no memory, array unusable" contract. `InitArray` no longer forces one entry, since nothing needs a non-null pointer. `InitRectArray(0, …)` therefore now yields capacity zero. The append paths must grow on `count >= Capacity()` alone.

The free functions reset to an empty vector. The explicit destructors go away. `AppendRects` uses `copy_n` instead of memcpy and drops the null test. `GrowIntArray` goes away entirely. Its remaining callers probably need moving to a vector, and I still need to look for them across the project.

Outside this file, the header comment and declarations change with the structs. `Append`, `AppendRule` and `AppendBox` switch to `Capacity()`. `MergeNearRules` uses `std::copy` in place of memmove. `CopyRules` copies `max(from.count, 0)` entries. The group and sort stages resize their result vector to the final count and move it into the set, so capacity equals count afterwards, as it did before. The sort's result becomes a vector, so its null check disappears.

A test should check several things. Growing keeps the first `count` entries and zeroes every slot past the count, including after the count was lowered. A grow whose total passes the `int32_t` range returns `kLayoutNoMemory` with the array empty and count zero. `AppendRects` from an empty source is a no-op, and appending onto a zero-capacity array works. Group and sort leave count equal to `Capacity()`. Running under a leak checker over the error paths would confirm that nothing now escapes.